After Run, the input dialog shows only the stand value, the decision and the cut-off. It gives no sign of how strongly the sampled plots support that decision. Users need a line under the result boxes saying how sure the decision is. A Stand Statistics view should show the same wording.

Today buildControls in CInputDialog lays out the footer of result boxes and then stops, so nothing in the dialog reports how certain the decision is. The header is gaining a std::optional<StandStatistics> filled right after Run, a statistics() accessor that returns nullptr until then, and a QLabel pointer for the new line. So I put a label directly under the footer layout and name it "decisionLine". Tests find it by that name, and the statistics window's own line carries the same name. It is right-aligned to sit under the boxes and selectable so users can copy the text. It starts empty, and Run fills it. I use a label, not another read-only QLineEdit like the boxes, because this is a sentence, not a value.

Elsewhere, Run has to compute the statistics and set the label text from decisionLine(sampling). It probably also needs to clear the text on reset. The test should check that after a run the label's text equals timbra::decisionLine(statistics()->sampling), that it is not empty, and that the Stand Statistics window shows the same line.